Several tests and benchmarks declare their object and vector type records as local variables. Those locals can be destroyed while the runtime still holds pointers to them, probably during fixture teardown or when a run ends. Real programs keep such types as static data. The tests should do the same so that teardown never reads a type that has already gone out of scope.

In the Arrays tests, `UndimReleasesObjectReferences` builds a `UserType<1> thing` on the stack. `VectorFieldsComeAndGoWithTheirObject` builds `numbers`, `words` and `holder` the same way. Objects are created from `&thing.type` and `&holder.type`. If the fixture's teardown, or some later walk of the runtime, still looks at those type records, it touches dead stack memory. That probably goes unnoticed until a sanitizer or a reused stack slot shows it. The same pattern appears in the Objects tests and in the benchmarks, where `ThreeFields type` is declared after `BasicRun run` and so is destroyed first.

The simplest fix that matches how a program works is to make these type records static, with a short comment saying why. In the benchmarks I would instead declare the type before `BasicRun` so it outlives the run. Making them static means one instance is shared across repeated runs of a test. That is fine here because the initializers are constant. The one mutation, in the Objects test where `holder.fields[1]` points at its own type, writes the same value on every run. To confirm the fix, these tests should run clean under AddressSanitizer, with teardown reading only live type data.